A place with a region's clock gets its day worked out along two paths. The compact model runs in the calculator only for whole-hour offsets; every other case goes through a separate path that guesses from the longitude whether the clock runs a day ahead of or behind the sun. That guess takes one offset for the whole date, so a day on which the clock changes is handled wrongly. A date the clock skips entirely cannot be expressed at all. I want one way to compute a place's day on its own clock, with the same results wherever they are shown.

Today the main window's RechneTag looks up one offset for the date with uhr.Am(datum).minuten. If the clock belongs to a region, it shifts the day with LokalerTag, which estimates the clock's noon as floor((12 − longitude/15 + offset/60)/24) days away. A result of zero, or anything whose magnitude exceeds two, leaves the date alone. After that the compact model runs through the calculator when the offset is whole hours, and BerechneTag handles everything else. BerechneTagDerUhr wraps the same shift for other callers. In this test file, lokalerTag and its data rows pin exactly that behaviour. Kiritimati at UTC+14 and the far-west +12 zone move back a day, and the far-east −12 zone moves forward. The test also expects sunrise between 4 and 9 and sunset between 16 and 21 on the clock, and expects the calculator to agree with BerechneKompakt.

The underlying problem is that the shift is derived from a single offset. A region whose clock changes partway through the date still gets one offset and one whole-day shift. A date the clock never shows, such as a region jumping across the date line, still gets times as though it existed. The split between the calculator and BerechneTag is a second, separate way for the two results to drift apart.

I could extend LokalerTag to take the clock's sections into account, but then both branches in the window would remain, and so would BerechneTagDerUhr. I would rather remove LokalerTag, the Ortstag struct in the model header and BerechneTagDerUhr, and compute the day from the place together with its clock in one place. The window then calls that and hands the finished day to the calculator with rechner->Uebernimm, so the calculator's members and getters still show the same day. The status bar also has to handle a day whose bestand is not einmal: it clears the fields and shows the report's text block explaining why.

With LokalerTag and BerechneTagDerUhr gone, the lokalerTag slot and its data function in this file no longer compile. They come out together with their declarations in the class. The other slots, including zeitText and zeitTextUngueltig, stay as they are. The check that the calculator's own Berechne matches BerechneKompakt probably belongs with whatever tests the calculator itself, and I need to check that it is still covered somewhere.

The cases this test guarded still need guarding at the new level. Those tests should use a region clock built from yearly sections, like the Region helper the report tests now use. For Kiritimati, the ±12 zones and a half-hour zone like Kolkata, the clock's date should yield sunrise in the morning and sunset in the evening, with the date kept as given. A date where the clock changes partway through should use the right offset on each side of the change. A skipped date should come back with no times and a bestand other than einmal, rather than failing.